Three things in the employee list pane need fixing. Pressing Delete with several employees selected releases them all from their unit at once, with no question asked; it should ask first, with "no" as the default, while a single employee can still go at once. When the list shows another unit, it keeps the old scroll position, so a long unit can open halfway down; it should start at the top. The view form opened by double-clicking an employee shows its unit path in the title with line feeds; it should read "営業部 / 第一課".

Today the Delete key in CMorvekView takes the selected rows, skips the unit rows, and releases every selected employee from its unit straight away. With rows 1, 2 and 4 of the department selected (第二課, 山田 and 佐藤), the two employees leave at once and the list drops to 第一課, 第二課, 鈴木. Nothing asks first, so a wrong selection silently moves several people into the window of employees without a unit. The tree pane's delete messages already name what will happen and how many people it releases, so the list should not be the one place that acts without a word.

I want a question only when more than one employee would be released: "選択した 2 人の所属を解除しますか？", titled 確認, with an Information icon and the No button as the default, so an Enter held down or pressed by reflex keeps everyone where they are. One employee still goes at once. Asking for a single person as well would be the simpler rule, but it would slow down the common case. The count in the text has to count employees, not selected rows, because unit rows in the selection are never released. I build the box with the standard Yes and No buttons, so the test can compare the default button's text against a probe box rather than against a fixed localized string.

The scrolling problem is that ShowUnitContents refills the model but leaves the vertical scroll bar where it was. After scrolling to the bottom of a unit with a few hundred employees, a different unit that is also long opens at that old offset. Resetting to the top belongs in ShowUnitContents itself, so that every caller gets it, and not in one caller such as the tree's selection handler. The check has to hold after Arrange, since laying the items out again may move the bar.

The view form's title is built from the unit path joined with line feeds. That is why the double-click test currently expects "営業部\n" and not "営業部": the join probably leaves a trailing break even for a one-level path. A window title cannot show a line break, so the path should be joined with " / " and have no trailing separator. I will look at where that path string is built, and check whether anything else relies on the line-feed form, before I change the join at its source.

For the tests, the delete test becomes data-driven, with Yes and No rows. Both rows check the one question text, its title, its default button and its icon. On No, the list keeps its five rows and both employees keep their department. On Yes, the earlier results stand, and then one more employee is selected and deleted: no second question is asked, and the list drops to 第一課 and 第二課. So the closing Enter check now expects two rows, not three.

A new test fills two units with enough numbered employees to scroll. It scrolls the first unit to the bottom, shows the second, and expects the scroll value to be 0. Another new test adds 伊藤 to 第一課, double-clicks the row in report style, captures the dialog's title and expects "営業部 / 第一課". The double-click data's expected path loses its line feed to match.